The skin's colours live in several places. The painting code keeps its own private constants for the header, the shadow line and the rules, while the dialogs and buttons carry their own copies of RGB values. The shared colour names (Normal, Active, Edge, Label, Control) also read like button states rather than colours. I want one shared set of colours, named for what they look like or what they are for, used by the skin bitmaps, the buttons and the settings dialog alike. Every bitmap should keep its current look.

The skin painter draws all of its bitmaps: the plate behind caption buttons, the magnifier and port marks, the window icon, the main and settings backgrounds, and the lock. It takes its colours from two places. Some are shared names in the skin namespace: Plate, Edge, Ground, Active, Normal, Label and Control. Others are file-local constants. kHeader is only an alias for Plate, and its comment ties it to the colour buttons in the header. kShade is {40, 42, 46} and kRule is {70, 74, 80}. The settings dialog has its own field background, field text and green. The colour button hard-codes {46, 49, 54} four times as its state fills. So the same visual colour is spelled out in several places, and nothing keeps them in step.

The shared names are part of the problem. Normal, Active and Control sound like widget states. ColourButton has an enum whose members include Normal and Disabled, so a reader who sees Normal in painting code has to stop and work out which one is meant. I am renaming the palette to say what each colour is. Active becomes Green, Normal becomes IdleGrey, Edge becomes PlateEdge, Label becomes LabelGrey and Control becomes ControlGround. The file-local shadow and rule move into the shared palette as Shadow and Rule, so the dialog and anything else can reach them. I am dropping the kHeader alias, and the header band now fills with Plate directly. That makes the link to the buttons explicit without a second name for the same colour.

I could instead keep the old names and add aliases, or leave the local constants where they are and only share the new ones. Either way there would be two spellings for one colour again, and the clash with the state enum would stay. A clean rename touches every caller once. Every caller is a compile error until it is fixed, so nothing can be missed silently.

Outside this file, the dialog's palette setup has to use ControlGround for backgrounds, ListBlue for field text and Green for the close button's caption. The colour button's four state fills should start as the skin's Plate. That button is also being renamed and restructured at the same time. It includes the palette header, so its default fills follow the skin. Any other users of the old names (Active, Normal, Edge, Label, Control) still need a look across the project. Some of them may be in views or widgets I am not editing now.

The main risk is a quiet colour shift. Shadow and Rule in the shared palette must keep exactly the values of the constants they replace, {40, 42, 46} and {70, 74, 80}. The dialog's old literals also need comparing against ControlGround, ListBlue and Green before I treat them as the same colour. If any of them differed, the dialog would change look. That might be acceptable unifying, but it should be a choice rather than an accident. I need to check the palette header's values for this.

A test should render each skin bitmap at a fixed size and sample pixels at known design coordinates. On the 1280 by 720 main background, the header band must be Plate, row 35 must be Shadow, the rule at row 145 and the panel border must be Rule, and the panel interior must be ControlGround. The settings background's one-pixel border and its dividing rule at row 225 should read as Rule. The title text should read as Green and the labels as LabelGrey. In the window icon, the top-left tile should be Green and the other three IdleGrey. Comparing these against the old literal values pins down that the rename changed no pixels.